The generator reads every row of a kind's query into memory before it writes the file. With large movement tables, such as demonstration data loaded in many lots, this holds the whole result at once. A kind should be able to read its rows one at a time as it writes. The output file must be byte for byte the same as with a full read, and the entity filter must still apply. The progress bar should still move even though no total is known in advance. Afterwards the next kind must go back to reading whole.

Today `TdmGerar::SQL` opens `CDS`, fetches all rows, and sets the bar total to `recordCount() + 1` (or 1 when the result is empty). `Incrementa` stops a cancelled walk with `last()` and then `next()`. Both need the whole result. To make a sequential mode work, I add to `ClientDataSet` a forward-only option chosen before `open()`. It keeps only the current row and applies the filter row by row. `recordCount`, `last`, `prior`, `setRecNo` and ordering throw `ErroDataset` in this mode. Because of that, the generator must stop calling anything that needs the full result: the bar gets total 0 when `CDS.sequencial()` is set, and cancel uses a new `irParaFim()` in place of last/next. I keep the mode per kind rather than global, because some kinds probably need to walk backwards or use counts.

The mode has to end with its file. `Fechar_Arquivo` closes `CDS` and clears the flag, so the query's statement is released and the next kind reads whole again. The terminal screen has to draw a bar with no total, so it shows the row count when `barraTotal` is 0. I also stop `gerarGrupos` from visiting further kinds after cancel, since a stopped sequential walk should not carry on into the next kind.

The test runs the DOTACAO kind twice, once whole and once with `setSequencial(true)` inside a wrapped generator. The rows mix entities, so the filter is exercised, and include an accent, CRLF inside a value and a euro sign. I assert that both files are identical and match the expected bytes. In the sequential run I check that the flag is cleared after the kind and that the bar total is 0 with position 4: the three rows plus the closing.